Symbol glyphs such as the console picture's game-controller fallback are still fetched through the general cached-drawing helper. Symbol rendering should come from its own dedicated module. Every widget that draws a symbol should use that one entry point, so the fallback keeps looking and behaving the same.

Today, when `hasConsolePicture` finds no picture for a name, `consolePicture` returns the "gamecontroller.fill" symbol from `cachedSymbol`, tinted with `fallbackColor` at `fallbackSize`, with `true` marking it as the fallback. Symbol rendering is being given its own header, and the entry point becomes `symbolImage`. It takes the same arguments in the same order: name, colour, size and pixel ratio. So this file only needs the new include and the renamed call. I keep the `cached_drawing.h` include, because the real picture path still builds its pixmap through `cachedDrawing` with the "console-picture" key.

Other widgets make the same switch: the collapsed column's expand arrow, the async image's reload arrow, the timeline trophy and placeholder, and the poster's trophy badge and title card. Any remaining `cachedSymbol` callers still need a search. A test should check that an unknown image name still yields a non-null pixmap, sized to `fallbackSize` times the pixel ratio, with the fallback flag set. A known name should still come back unflagged.